When the chat log trims its oldest messages, it walks those entries twice: once to decide how many to drop, then again to total the lines they fill and take their characters off the running count. The trimming should happen in one pass, with the character count kept in a single place, and visible behaviour should not change.

Right now, append copies m_characters into a local and loops over the oldest entries. It subtracts each entry's characters until neither MaxEntries nor MaxCharacters is exceeded, always leaving at least one entry. dropOldest then loops over the same count again, adding up blocks and subtracting characters from m_characters before it removes the entries and the memo lines. The two loops repeat the same walk, and the character bookkeeping is split between them. I will let append's loop update m_characters directly and add up blocks as it goes. dropOldest then takes the block total as an argument and only removes things. I will update its declaration and the comment saying characters are already deducted.

When nothing needs dropping, the loop does not run, m_characters is untouched and dropOldest returns early, as before. Any other caller of dropOldest probably needs a look, since it must now pass blocks and adjust m_characters itself. A test should check that after overflowing either limit, the memo's line count and m_characters match the surviving entries, and that a single oversized newest entry is kept.